The report benchmarks' generated data only covers 2023 and 2024, about 261 k punch rows for 500 employees. That is too small to expose how the attendance query window behaves on a big table. We want the benchmark data to be able to start from an earlier year, so that the table grows to around a million rows or more, while existing benchmarks keep their current data by default. The benchmark runner also has to work for programs that open real windows, not only for console-only ones, so that opening the grid and reaching its last row can be measured.

Today WorkListData always fills WorkList with a row for every employee and every working day from 1 January 2023 to 31 December 2024, skipping weekends. RunOnWorkListData builds a QCoreApplication, initialises Google Benchmark, creates one table and hands it to the benchmarks through the pointer. Two things block the attendance benchmark I want to write. The span is fixed in fill(), so there is no way to produce a million-row table. The application type is also fixed to QCoreApplication, and the benchmark that shows TfmStat, grabs it and sends Ctrl+End to the grid needs a QApplication.

The smallest fix is to give the first year as a parameter, defaulting to 2023, and pass it from the constructor into fill(). The end stays at 2024-12-31. I make the constructor explicit now that it takes an int. For the application I make RunOnWorkListData a template whose type parameter defaults to QCoreApplication, and add a firstYear argument defaulting to 2023. Existing callers then compile unchanged and get the same data as before. I could have added a separate GUI runner, but that would duplicate the initialise, run and shutdown sequence for no gain. A template parameter keeps a single path, and since the function already lives in the header as an inline, it adds no build cost.

Reading the year from the environment is a concern for the calling benchmark, not this header. The attendance benchmark can read its environment setting and pass the year in. The random generator stays seeded with 42. Because every run draws from the same seed, data made for one first year is reproducible, though it differs from data made for another. A first year after 2024 would simply produce an empty table; I don't guard against it. I also update the header comment so it no longer promises exactly two years, and it records the default row count.

The attendance benchmark needs the most follow-up. It has to call RunOnWorkListData with QApplication and an earlier first year. It should also check, through its rows counter, that the grid actually reaches the last row. The model tests that page through rows belong with that model work.